The download tests assume every finished download lands in one shared transfer folder under the temporary directory. Downloads are moving to a separate folder per file, keyed by the file's checksum, so these expectations no longer hold. The tests should look in the folder that belongs to each download's checksum. Failed downloads should leave that folder empty. The test environment should pin the transfer location to the test's own temporary directory. The file and hash helpers copied into this test should also be shared with the new transfer-failure tests instead of being duplicated.

Today this test computes one `folder()`: `VexoraDesktop` under the temporary directory that `initTestCase` sets through `TMPDIR`. Every expectation about where a download ends up is built from it. The happy-path download compares `download->filePath` against `folder()/report.pdf`. The stored-name test checks that the file's absolute path is `folder()`. The restart test creates `folder()` by hand and plants a stale `restart.bin` there. The refused-TLS and missing-object tests check that no file with the requested name exists in it. Once each download goes into a folder derived from its checksum, all of these point at the wrong place.

I am replacing `folder()` with a static `folderOf(checksum)` that forwards to `downloadFolderPath`, the same computation the production code uses. The test then follows the real layout and does not re-encode it. I could hard-code a hex-named subfolder, but that would duplicate the path rule and drift from it silently. Because the folder depends on the checksum, the two failure tests need a stable checksum. Right now they pass a fresh `randomBytes(32)` inline, so I hoist it into a local and use it both for `getFile` and for the check.

The failure tests also get a stronger check. They no longer ask whether one named file is absent; they require `QDir(folderOf(checksum)).isEmpty()`. That covers stray partial or temporary files with other names as well. Since `QDir::isEmpty` is also true for a folder that does not exist, a download that never created its folder still passes, which is fine. The restart test no longer calls `mkpath` before writing the stale file into `folderOf(sha256(plain))`. For that to work, `downloadFolderPath` must return a folder that already exists, or `writeFile` must create it. I still need to confirm which one actually holds.

There are two environment and input details. `initTestCase` now unsets `XDG_RUNTIME_DIR` next to setting `TMPDIR`. The transfer folder probably prefers the runtime directory when it is set, and without this the downloads would escape the test's temporary directory and make the `QDir::tempPath()` assumption meaningless. The unsized-download test currently asks for the object id `chunked/` plus the id. A slash in an object id is probably no longer accepted once ids and descriptors are checked more strictly, so I switch to `chunked-`. I still need to check that the test server routes that prefix to its chunked, length-less response.

The helpers `randomBytes`, `sha256`, `sealWhole`, `readFile`, `writeFile` and `doubles` move into a shared test header, `transfer_test_files.h`. The new transfer-failure test includes that header too, and the duplicated copies and the direct `<sodium.h>` include go away here. The shared header has to keep the same signatures and behaviour, for example `readFile` returning an empty array when the file cannot be opened, so that no expectations here change meaning. The stress tool that downloads its own uploads also needs real checksums now, because the folder is keyed by them; it computes the checksum from the unsealed content.

The tests should pin down several things. A successful download sits directly in its checksum's folder, under either the stored name or the hex checksum. A refused or missing object leaves that folder empty. A stale partial file of the same name in the right folder does not corrupt a restarted download. A length-less response still reports unknown progress and completes. The run should also confirm that nothing is written outside the test's temporary directory.